The simulated cloud fleet does not give the same result from one run to the next. The same machine serial and seed can produce a different per-machine seed, and so a different model ID and layout, in another process or Qt build. That breaks reproducible simulations and any test that relies on fixed output. Identical inputs should always yield identical machines.

Right now SerialSeed derives a machine's seed from qHash(ASerial, ASeed). In the model-template and model-prefix branches of TSimFleet::Ensure, the layout comes from ModelFor(ID, qHash(ID, FSeed)). qHash is not promised to be stable. Qt can mix a per-process random seed into string hashes, and the algorithm can change between Qt versions. So M.Seed, the chosen MDLT model number (M.Seed % FModelPool), and the layout can all drift even when the serial and FSeed are the same. A deterministic simulator should not depend on that.

I will send all three call sites through a hash in CloudSimContent that depends only on the string contents and the seed. That keeps the seed logic in one place instead of trying to pin Qt's global hash seed, which would also affect unrelated hash containers. I still need to check whether that helper already exists there. I also need to check whether ModelFor or other code in the simulator calls qHash itself. A test should show that a fixed serial and FSeed always give the same ModeloID and Layout, ideally against hard-coded expected values so that drift across builds is caught.